Tests that check what a notice draws on screen carry their own copy of the pixel-reading code and their own lookup for the message control, duplicating what the host's screenshot helper already does. They should share the host's code, so screen reads and control lookups stay consistent everywhere.

Today SaveScreenImage does everything inline. It takes the screen DC, blits into a compatible bitmap, fills a 24-bit BI_RGB header and calls GetDIBits into padded bottom-up rows. The notice-window test repeats the DC and bitmap setup, and it reads pixels one at a time with GetPixel into a COLORREF vector, with the size stuffed in front. The inspection code also repeats the FindWindowExA lookup for the Static child. I plan to expose ReadPixels(dc, area) in the header, so it works on any DC, including a control's own DC from GetDC. It returns the padded rows, or an empty vector when the area is empty or GDI fails. SaveScreenImage then calls it with the screen DC and builds the same header through a shared helper.

NoticeMessageControl gets exposed so the inspection code and NoticeMessage share a single lookup. The test probably keeps its own MessageControl, which looks for any child that isn't the OK button, because it checks the message control whatever its class. I'll move that helper above the screen-reader test, which can reuse it in place of its inline loop. The test's DrawnMessage becomes a struct holding the width, the height and the rows, compared with ==. For tests, a zero-width or zero-height area should give an empty result, and the bytes SaveScreenImage writes shouldn't change.